The records that the state and workbench code keep and take still live in the API request header: the table design a session keeps, the table text being saved or checked, and the field being added. Because of this, the draft builder and the registry save code have to include the API layer just to name their own inputs, so the layering runs the wrong way. These records should belong to the state side, and the API layer should only read them from JSON. Every route must keep its current behaviour: the same field names, defaults, null handling and refusal texts.

Right now the requests file defines YamlReq, Mapping, ProposeReq and FieldReq as full records, each with a static reader(). ProposeReq also carries to_value(), which emits all ten members with absent ones as null and each mapping as expr, field and only_when, using a local text_or_null helper. ProposeReq is also "the design a session keeps". So table_yaml_from_proposal takes a const ProposeReq&, api_save takes a const YamlReq&, and both of their headers include studio/api/requests.hpp. The state code depends on the HTTP request layer for its own data, which is backwards.

I plan to move the data into studio/state/design.hpp as plain records: TableDesign, TableYaml, NewField, and Mapping alongside them. The request structs keep their names but only hold a reader that makes the plain record, so YamlReq::reader() returns a Read<TableYaml> and so on. I considered two other ways. Giving the state records their own reader() would pull json decoding into the state layer, which is the dependency I want to remove. Aliasing the old names would leave the type in the wrong place. Instead, a small trait, RequestFor<R>, maps R to itself by default and maps the three state records to their request structs. decode_request and the route table's read_record then go through RequestFor<R>::type::reader(), and the handlers can take the plain record directly.

Mapping no longer needs a public reader. Its record reader becomes a function-local static inside ProposeReq::reader(), built once and passed through json::list. I keep the expecting strings exactly as they are ("struct YamlReq", "struct Mapping", "struct ProposeReq", "struct FieldReq"), so refusal messages do not change even though the types behind them are renamed. Which fields are defaulted and which are plain stays the same. overwrite, unit, decimals and confirm_new take absence as their default, and mappings stays optional.

ProposeReq::to_value() and text_or_null both leave this file, because the serialised design belongs with the design rather than with the reader. I still need to check where that serialisation ends up, probably next to TableDesign. Its exact shape, including the nulls and the mapping key order, must be preserved for whatever sends a session's design back out. Once to_value is gone, text_or_null has no remaining user here, so it can be deleted.

Several other places need updating. The draft builder and registry save headers should include state/design.hpp instead of the API headers, and their signatures should take TableDesign and TableYaml. api_table_check should take TableYaml. The route file should include requests.hpp for the trait. The tests that build requests by aggregate, such as NewField{"torque", ..., true} and TableYaml{yaml, overwrite}, rely on the new records keeping the old member order, so design.hpp has to declare the members in the same sequence. Any other caller that names ProposeReq as data, for example session storage, probably needs the same rename, and I will grep for it.

Tests should confirm that decoding a body through decode_request<TableDesign>, <TableYaml> and <NewField> gives the same records as before. That covers defaults when a key is absent, a refusal when a defaulted key is null, and optional members taking null as absent. They should also check that the refusal texts still name the old struct names, and that a nested mapping with a bad type is still refused. The design's JSON form should round-trip with all ten keys present. The registry kill test should keep compiling and passing with the renamed types.